Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped initializer lists are packed unevenly. One include list is out of alphabetical order. The style checker therefore flags these files, and anyone who runs the formatter on them picks up unrelated reflow noise in their own change. The goal is to bring the test files back in line with the configured style so the formatter leaves them unchanged. No test's meaning, expectations or data may change.

The window-rules test has long lines in two places. A few entries of the BrokenRules table sit on a single line each, for example the "focused entry not highlighted", "custom entry shown for alkaline" and "Battery Saver checked with Auto Turn-Off" rows. Four IsKnownMessage assertions in KnownMessages are also written as one line each. All of these go past the column limit the formatter enforces. The other test files have the same kind of problem. Long Sequence and Visit rows need breaking. Two css.find assertions in the page writer tests need the same. In the other direction, a few vectors were wrapped earlier than needed, so the formatter wants to repack them, and the Entries array needs its columns aligned. In one file `<utility>` sits ahead of `<string>`.

I don't want to reshape anything by hand to my own taste. That would probably just be undone the next time someone formats the file. So I'll let the configured style decide every break: where a table row wraps, whether a call breaks after the opening parenthesis or aligns the arguments under it, and where the `!=` moves to the next line. For the table rows, the formatter keeps the name and the Break lambda together where they fit. It sends the trailing rule tag, such as "entry colours", "selections" or "OperationMode", to a continuation line. In the Battery Saver row it breaks after the name instead.

The main hazard is a silent change in content. String literals must not be split or merged in ways that change their text. The double spaces in "Value must be between  1 and  20" matter, because KnownMessages relies on them to tell the real messages apart from the single-spaced ones. The OverDay constant uses adjacent literals. Those can be moved to a new line, but they must stay exactly the same. Reordering the includes is harmless because each header stands alone.

This work covers only the test sources. The code under test probably needs a separate look to see whether it has the same problem, but that is outside this change. The formatter config itself stays as it is.

No new test is needed. The suite has to compile and pass exactly as before, and each rule tag, message and expected value in the tables must be unchanged. The real check is that running the formatter again produces no changes, which shows the files now match the style.